The code that picks the default data folder is a single function full of `#ifdef Q_OS_WIN` branches, mixing Windows and POSIX logic in shared code. Each platform's behaviour should live on its own, with the build choosing the right one. The folders themselves must not change.

Today `defaultDataFolder()` sits in the shared datafolder source with an `#ifdef Q_OS_WIN` split. On Windows it returns the fixed `C:\QLM_RediruZedozeda_T6\`. Elsewhere it reads `XDG_DATA_HOME`, falls back to `~/.local/share` when that is empty or not absolute, cleans the path, and appends a trailing slash. The rest of the file, such as `withSeparator` and `databasePath`, does not depend on the platform. I want the shared file to hold only that common code and each platform's body to sit in its own source. I am taking the same approach as the headless-platform helper, where the Windows build gets an empty `preferHeadlessPlatform()` and the init tool no longer has its own `#ifndef`.

So I remove the function and its `QDir`/`QtGlobal` includes from this file. I move each branch unchanged into `datafolder_posix.cpp` and `datafolder_win32.cpp`, and CMake adds exactly one of them to the build. The header comment should mention the split. Tests should check that the results stay exactly as they were: the trailing separator on both platforms, the fallback when `XDG_DATA_HOME` is relative or empty, and no leftover `//` after cleaning.